The long-value layout lives in bare offsets. The row pointer is read at 4, the extra field at 8, and each chain segment skips a 4-byte next-row link. Only the 12-byte field header has a name. The reader and the new compactor writer both need that layout, so it should be named once in the shared header.

Today the header defines kLongValueFieldHeader as 12 and kLongValueLengthMask, and nothing else about the layout. ParseLongValueField reads the first row pointer with Le32(field, 4) and the extra word with Le32(field, 8). Walk checks segments against a literal 4 and skips 4 bytes of link before copying data. The compactor's long-value writer has to produce exactly these bytes, so a shared, commented set of constants is better than each side repeating 4 and 8. I'll add named offsets for the pointer (4) and extra (8) and a segment-link size (4). I'll also add a short comment describing the field: length with the kind in the top two bits, then the first LVAL row pointer, then four more bytes, then any inline data.

The reader has to switch over to the constants. The values don't change, so behaviour stays the same, including the too-short check, the empty-segment check and the take arithmetic. While I'm in Walk, I'll break the long insert into two lines. The compact writers' round-trip test for single and chained values should catch any mismatch between writer and reader.